When the sound plugin connects, it pushes every built-in sound into the server's cache at the same moment, so for a while the game holds all of the samples at once, and the embedded sound files stay resident afterwards for no reason. On a desktop with no PulseAudio cookie at home, connecting also makes libpulse create one in the user's home directory, yet the game should write no files there. I want the startup upload to keep the game's memory small, holding about one sound at a time, and to leave the home directory untouched.

Right now, once the context reaches PA_CONTEXT_READY, contextChanged loops over files() and calls upload for each one. Every call makes its own upload stream, heap-allocates an Upload that holds a span of the samples, and bumps sound->uploading. When a stream terminates, uploading is decremented, and ready is set when it reaches zero. So all the streams are open together, each with its own buffer bound for the server, and all the samples are in use at once. Nothing ever tells the system that the pages of the embedded files can go once the server has a copy, so they stay resident as long as the plugin is loaded.

I'll make the uploads a chain. The counter changes from an in-flight count to a size_t uploaded, meaning the number of sounds the server already holds. uploadNext starts the stream for files()[uploaded], or sets ready once uploaded equals files().size(). The state callback receives the YolkantoSound directly, so the Upload struct and its new/delete go away. On PA_STREAM_READY it gets the samples again with wavSamples, writes them, calls finish_upload, and in between asks the embedded-sounds side to release that file's pages. pa_stream_write copies into memory that libpulse shares with the server, so the file's pages are not needed after the write. On TERMINATED the stream is unreffed, uploaded goes up by one, and the next upload starts. This way the shared memory that carried one sound carries the next one, and the game holds one sound's samples at a time. Startup gets slower because the sounds go one after another, but there are only a few short sounds, so that cost is fine.

The release function lives with the built-in sounds. It must madvise only whole pages that lie entirely inside the file, rounding the start up and the end down using sysconf's page size, so that a neighbour's bytes are never dropped. It does nothing if the file doesn't cover a full page. Because these pages come from the file, a dropped page is read back in if it is ever touched again.

Some edge cases. The READY handler dereferences wavSamples without checking it, which works only because uploadNext already rejected a damaged or empty sound before connecting the stream. That call still goes to silent, as before, but now the chain also stops there. An empty file list now sets ready right away, whereas the old counter never reached zero in that case and ready stayed false. On failure the stream is unreffed and serverFailed is called, as before. The connect check becomes < 0, and on that path the stream is unreffed.

The cookie is a separate problem. When libpulse finds no cookie, it writes one into the user's home. Before connecting, I'll check the two places where libpulse looks for a cookie, the pulse/cookie file under XDG_CONFIG_HOME (or HOME's .config when that is unset) and HOME's .pulse-cookie. Only if neither exists do I point pa_context_load_cookie_from_file at /dev/zero, which gives libpulse the all-zero key it would fall back on anyway. If a cookie already exists, libpulse keeps reading it as usual.

Tests should check that ready is set only after the last sound terminates, that a damaged sound silences the plugin, that the release function never touches a byte outside the file, and that connecting with an empty HOME leaves no cookie file behind while an existing cookie stays untouched.